Every script method call on an object currently searches the class declaration's member list by name, and every call to a member function copies the member name string, because the EXEC, GET, SET and class-level function types take the name by value. In tight script loops that repeat the same call, this is wasted work on each iteration. Repeated calls from the same place in a program should not have to repeat the member search or copy the name. A later member that overrides an earlier one of the same name must still take effect at once.

Today `getMember` walks the whole `members` vector from the front and keeps the last match, so that a later member overrides an earlier one. `methodExec` does this search on every call. The four function pointer types, `localExecFunction`, `localGetFunction`, `localSetFunction` and `localClassImplementationFunction`, all take `std::wstring name` by value, and so do `getAttr` and `setAttr`. Each dispatch therefore copies the name at least once. A loop calling the same method on the same kind of object pays for a linear search and a string copy every time, although the answer almost never changes.

The copies are easy to remove. I change every one of those signatures to `const std::wstring&`. That touches every implementation of these pointer types across the project, including the test recorders. The other implementations probably need the same mechanical edit, and I have to go looking for them. For the search, I can make `getMember` itself cheaper by scanning from the end and returning the first match, which gives the same last-wins result. I also want a real cache. A map inside the declaration is the obvious idea, but it still hashes the name on every call. What I want instead is for each call place in a program to remember what it found. So I add a small `localMemberSite` that holds a member pointer and a stamp. I also add an overload of `getMember` that takes the site, and `methodExec` gains an optional site parameter that defaults to null. With a null site the behaviour is exactly as before.

Validity is the hard part. A site is not tied to one declaration. The same call place can see objects of different classes, and a class can gain members later. I give each declaration a `stamp_` that is drawn from a global counter when it is constructed and drawn again in `addMember`. Because stamps are never reused, a matching stamp means both the same declaration and no change since the site filled. The counter has to be constant-initialised so that declarations built during static initialisation still get distinct stamps, and 64 bits will not wrap. Zero means nothing is remembered, and since the first stamp handed out is 1, a fresh site always misses. A site can also remember "not found" as a null member with a valid stamp. A member added later changes the stamp, so the site will then see the new member. The `members` vector stays public, but pushing into it directly would bypass the stamp, so I document that it is changed only through `addMember`. The default constructor now needs an out-of-line definition. A site serves one name only, since it holds no name.

Beyond the declaration itself, the value description gets a `methodExec` overload that takes an already upper-cased name and a site, so callers can skip the per-call `upperCased` work too. The interpreter's call places will probably need to own sites and use that overload, and I still need to check them. While I am there, `setVal` from another value can skip assigning an empty text over an empty text.

The test should cover the ways a site can go wrong. After one declaration fills a site, a different declaration given that same site must answer with its own members, here null. After `addMember` adds an override with the same name, the stamp must differ from the old one and from any other declaration's stamp, and the site must return the newer member. A site that found nothing must find a member added afterwards. Finally, `methodExec` with a site must dispatch to the overriding function, and it must fail correctly when the same site is then used on another declaration.